The contact browser window can print a contact's details but offers no way to see the printout on screen first. Users want a Print Preview entry in its File menu, with a keyboard shortcut, so they can check the page before it reaches paper. Refilling the find-contact list should also be cheaper.

In the browser window, the File menu holds only Print, which calls printContactDetails with the details read from the boxes and any selected text. I want a sibling action, mnuEDVPreview, placed after Print with Ctrl+Shift+P. It calls previewContactDetails from the print preview header, using the same detailsFromBoxes(readBoxes()) input so the preview matches what Print sends. Preview takes no selection argument, so selected text in a focused line edit plays no part. The view-all window gets preview actions of the same kind, and its Print Preview shortcut should match.

loadFindList now calls clear() and then addItems(texts) on cboFindContact, and the combo box builds one item per entry. I'll give the combo a QStringListModel owned by it and replace the whole list with setStringList. I keep setCurrentIndex(-1) so nothing is selected after a load. A test should check that entries match m_findRecords by index and that the preview action is wired.